When a batch conversion fails, the tool prints only the failing file's error and exits with status 1. The user cannot tell how many files were converted, left as they are, failed or never started. After a failure, a one-line summary with those counts should be printed.

Today a failed run prints only the error line for the file that broke the batch. In serial mode (-j 1) the batch stops at the first failure. Any files after it are silently skipped, and nothing tells the user how far the run got. I want one more line after the error, in the form "tarnwick-convert: N converted, N left as they are, N failed, N not started". The "not started" clause probably appears only when its count is nonzero. The folder-walk case expects no such clause, and there the failing c.gif is the last file.

This test needs the extra line. With -j 1, bad.bmp fails first and "-dash name.bmp" never runs, so the expected text is "0 converted, 0 left as they are, 1 failed, 1 not started". Other tests change with it. The parallel failure test now passes -q, probably so its expected output stays exactly the error lines. That suggests -q suppresses the summary, which still needs checking. The tests should pin the exact wording and the counts, and show that files after a serial stop count as not started.